While thumbnails load, every cell that changes makes the thumbnail pane repaint immediately. A burst of changes then produces a burst of synchronous paints that can hold the window's thread. Changed cells should instead show up at about the screen's frame rate. Many changes in one frame should give a single paint, so the window stays responsive during loading.

Today the paint box offers two ways to repaint. Invalidate marks the buffer stale. Refresh calls repaint(), which paints synchronously. The main window's refresh hook calls Refresh whenever the core asks, unless a paint is already in progress. So each thumbnail that arrives costs a full synchronous repaint. Plain update() would coalesce requests within one event-loop turn, but it does not cap them to a frame rate. I want a paced request instead. If the last paint was at least kFrameMs (16) ago, I call update() at once. Otherwise I start a precise timer for the rest of the frame. Later requests just join the pending one. The paint then raises a new OnFrame callback before it shows the buffer, so the owner draws only the changed cells there.

This needs a framePending_ flag, a timer id, a QElapsedTimer that paintEvent restarts, and a timerEvent override. If some other paint arrives first, paintEvent must clear the pending frame and kill the timer. The window hooks OnFrame to PaintChangedCells and clears that callback in DestroyCore. Tests should show that many requests give one paint with no paint inside the calls, and that a request right after a paint waits for the next frame. A hidden box should not paint until it is shown again, and the pending flag should clear after the paint.